The sources have fallen out of the project's formatting style. Include blocks mix "core/" and "gui/" headers out of alphabetical order. Some switch cases are crammed onto one line. Long declarations wrap inconsistently. The code should be brought back in line with the formatter so a style check passes cleanly and later diffs show only real edits.

In the search source, the includes interleave "gui/code_view.h" and "gui/index_view.h" with the "core/app/..." headers. The hint switch in giveNotFoundHint puts a whole case on one line, such as the call to shakeWindow with kShakeAmplitude followed by break. FindInIndex's signature wraps the continueSearch parameter onto a second line, even though the style now allows a longer line. Several sibling files have the same drift: unsorted includes, misaligned trailing comments in the index view header, and long string literals and EXPECT_EQ calls in a GUI test. The cause is probably code written or edited by hand without running the formatter.

I'd rather reformat everything in one mechanical pass with the project's formatter than fix files piecemeal, so all the files agree. The FindInIndex declaration in its header has to match the definition's single-line form. I need to check that reordering includes doesn't expose a header that depended on an earlier include. Behaviour stays the same, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no further differences.